The alarm window is centred on the primary screen only once, when it is built. After the operator clears all alarms and it closes, the next alarm reopens it wherever it was last left, not centred. Other dialogs show the same inconsistency. The alarm window should come up centred each time it opens after an all-clear. While it stays open, new alarms must not pull it away from where the operator moved it.

Right now TFormAlarmWindow calls its private centreOnScreen() once, at the end of the constructor. That method takes QGuiApplication::primaryScreen(), bails out if there is none, and moves the frame's centre to the available geometry's centre. Because the window object lives on, every later show reuses the last position. Moving the centring into a showEvent override fixes that. Show events fire when the window goes from hidden to visible or is restored from minimized, so a new alarm arriving while it is already up and not minimized triggers no show and leaves the operator's placement alone. I call the helper before QWidget::showEvent so the move happens before the first paint.

The same need exists in TAboutBox, TFSetSensor, TFQReport, TFDirect_component_porog and the password dialogs, and TRemoveSensor does a one-off move(0, 0) in its constructor. So rather than copy the screen arithmetic into each class, I put a shared centreOnScreen(QWidget&) and moveToTopLeft in a placement header under console/widgets and drop the member function. The header also needs the override declared as protected. A test should show, move, and re-raise the window and check that it stays put. It should then hide and show it again and check that it is centred on the available geometry. It should also check that nothing goes wrong when there is no primary screen.